The Direct3D 9 back end needs lifecycle tests for three behaviours, matching the coverage the Direct3D 11 side is getting.

First, when the most recently drawn graph is destroyed, no draw-state or stage-cache entry should still refer to its texture. The next present must bind no texture instead of a released object. This applies to plain graphs and draw targets alike.

Second, a device restart whose device cannot be created again should stop cleanly. It should log the failure, leave the hardware path stopped, and make no further calls to the missing device.

Third, draw-target slot and cube-face requests need tests that pin down which are accepted and which are refused.

The Direct3D 9 lifecycle tests cover restarts and object counts, but not what happens to the cached bindings when a graph goes away. The draw state holds a `texture` and a `blendTexture`, and `D3D9StateCache.Stages` records a texture per stage as an `intptr_t`. The present probably forces a re-send of the cached state. If any of those entries still holds the pointer of a destroyed graph, the re-send binds a released object. The test double can detect that, so the test checks it directly. After `HandleDestroy` the draw state must be null and no stage may equal the old texture pointer. After clearing the double's call log, the present must show no `SetTexture(0,obj)` and at least one `SetTexture(0,null)`. I run this for both a `MakeGraph` pattern graph and a blank draw target, because targets may be released through a different path. To get the texture pointer I go through `D3D9TextureObjectsOf` on the graph record, which means the test file needs the D3D9 textures header.

The failed restart is the second gap. I set the double's knobs to fail device creation from the first attempt onward, with a large `failCount`, so every retry fails too. Before that, I acquire and release an idle staging surface so the restart has something it would normally recreate. That is exactly the kind of work that could reach for a device that no longer exists. The checks are the Japanese failure line in the log, `hardwareReady` at 0, and `Device9` null. I also find the last `IDirect3D9::CreateDevice` entry in the call log and require that no `IDirect3DDevice9::` call follows it. Checking after the last creation attempt, rather than after the first, tolerates any retry strategy the restart uses. After that, drawing a graph, drawing a rectangle, presenting, destroying and shutting down must all run without touching a device. I only assert that `HandleDestroy` still succeeds; the draw and present results are whatever the no-device path returns.

The third test concerns draw-target slots. The double reports four simultaneous render targets, so slot 6 is refused and slot 3 is accepted. Passing -1 in slot 3 unbinds it and is also accepted.

For slot 0 with a face index, three cases matter:
- With graph -2 or a plain graph on face 1, the call must be refused, because nothing exists to draw into. `targetSurface[0]` must stay 0.
- With a cube graph on face 3, the call is accepted.
- When shaders are on, the state cache's first render target must be that cube's `surfaces[3]`, and `DrawSettings` must record the cube and face 3.

Without pixel shaders every slot call is expected to fail (-1). So I loop over fixed-function (1.1 shader versions) and 3.0 shaders. Each pass re-enables the double with those knobs, starts, and shuts down.

Edge cases to keep in mind:
- The slot test changes the knobs, so it must reset `knobs_` to defaults and re-enable the double at the end; otherwise later tests in the same process inherit the shader versions.
- `SelectDrawTarget(-2)` before shutdown returns drawing to the screen, so the shutdown does not start with a cube face bound.
- The texture pointer comparison casts through `IDirect3DBaseTexture9*`, because the draw state holds the base interface.

Whatever back-end fixes these tests demand are probably needed in the Direct3D 9 release, restart and draw-target code. Those paths still need a look against each assertion. The tests themselves should stay black-box apart from reading the caches, so the fix can take whatever shape fits.